The pack editor loses data it does not understand. When a map holds a cell code that no block uses, reading turns that cell into block 0, so saving changes the map. Any entry in the pack that is not the info, a map or its note, such as another tool's text or binary file, does not survive a read and write. Opening and saving a pack should give back every unknown cell code and every foreign entry unchanged, in its original order. Otherwise just opening and saving a pack made elsewhere can damage it, and the game would then see a different map.

Today `ReadMap` parses each five-character group, turns the two hex digits into a code, rewrites 0x1E to '0' because that is the balloon's older spelling, and looks the code up with `BlockOfCode`. A negative result is stored as 0. So "0041", or any other code with no block, becomes the same cell as block 0, and the writer cannot tell it apart. The existing `RowGroupCodes` case even expects that: "0041" reads as 0. For entries, reading clears and fills only `MapList`, `Maps` and `Notes`. Anything else in the file is probably dropped on the floor, and the writer only emits what the model holds.

For cells I want the stored value to keep the byte. I don't want to keep a separate table of raw codes beside each map. Every place that copies, moves or edits cells would have to keep that table in step. Instead each of the 256 codes gets its own cell value through `CellOfCode`, and `CodeOfCell` maps it back. `IsUnknownCell` tells the editor which cells it has no picture for. The one deliberate collapse is 0x1E, which still becomes the balloon and is written back as '0'. So I expect 255 distinct cells over all codes, not 256. The reader's special case then moves into `CellOfCode`, and the `RowGroupCodes` expectation for "0041" becomes `CellOfCode(0x41)`, not 0.

For entries, the reader needs to walk the VEV4 chunks itself and collect every RAWD entry whose name is not the editor's own into `OtherEntries`, as name and data pairs. That field must be cleared along with the others. Deciding "own" needs care. "info" in any case counts. So does a seven-character name of three digits, not "000", followed by ".mpp" or ".txt". So "1.mpp" is foreign even though it looks like a map. The walk has to stop at ENDS, and also at a chunk whose header or body would run past the end of the file. It should report a locked pack when it meets a chunk that is not RAWD, not treat that chunk as an entry.

Keeping foreign entries at their original positions among the maps would break as soon as maps are moved or deleted. So on write they go together, in read order, after the maps and notes and before the info. A second read and write must then be byte-identical to the first write. The writer needs that ordering. The model type needs the new field, with equality so tests can compare lists.

The data has awkward cases. An empty body, a body with NULs, CR/LF and the bytes "RAWD" and "ENDS" inside it, and a name of 255 characters all have to pass through untouched. The length is one byte, so 255 is the longest name.

Tests should pin these down. For all 256 codes, check `IsUnknownCell` against `BlockOfCode`, check the round trip through `CodeOfCell` with 0x1E coming back as '0', and check that 255 distinct cells exist. Then take a map text with "007A", "00FF", "0000", "0041" and "0080" substituted in. After reading, the first cell should be unknown and differ from its neighbour, and `BuildMapText` should reproduce the exact text. For entries, place foreign chunks between, before and after the editor's own. Then check that `OtherEntries` equals them in order. Check that after `MoveMap` the image has the maps and notes first, with "002.txt" at index 2, then the foreign entries, then "info" last. Rereading that image should give the same entries and an identical rebuilt image. A cross-check against the game loader should also confirm that a 'z' cell survives saving as the stored tile's low byte.